The barcode tests do not cover every entry of the encoding tables. The existing read-back test decodes only a handful of symbols, so a single wrong digit pattern, a wrong EAN-13 parity row for some leading digit, or a wrong Codabar character or start/stop code could ship unnoticed and print labels that scanners reject or misread. I want every digit pattern, every EAN-13 leading digit, and every Codabar symbol character read back by the independent reader. The validation table should also state that an eight-digit EAN-8 given without an added check digit is accepted.

The validation table in ValidationTable lists data, kind, whether to add a check digit, and the expected result. It has EAN-13, I2/5 and Codabar cases but no EAN-8 case that supplies all eight digits with no check added. I am adding {"12345678", 0, false, true} so that this acceptance is fixed. ZBarReadsOurSymbolsBack renders a few symbols and decodes them with ZBar. That shows the pipeline works. It does not show that each table row is right, because most rows are never used.

I could compare the bar patterns against tables written out in the test, but that only copies the code's tables and would repeat any mistake in them. An independent decoder that also checks check digits is a better judge, so I am adding ZBarReadsEveryTableEntryBack under the same ZBar guard. For EAN-13 I build ten symbols, one for each leading digit from 0 to 9, so each parity row is used once. The other eleven digits come from a sliding window over a repeating digit string, so every digit appears in both halves. For EAN-8 I take seven-digit windows starting at 0, 2, 4, 6 and 8. For I2/5 I use 0123456789 and its reverse, so each digit appears in both the bar and the space position of a pair. For Codabar I use "A0123456789B", "B-$:/.+C" and "D0A", which together cover the digits, the punctuation and all four start/stop characters.

Check digits are added only for the EAN kinds. The expected text comes from MakeText, so the test compares the decoded data against what we say we encode, check digit included. Each symbol must decode to exactly one result of the right type. One edge case needs handling: ZBar reports an EAN-13 with leading digit 0 as UPC-A and drops that zero. I map that result back to EAN-13 and put the "0" in front before comparing. Without this, the lead-0 case would always fail.